When an image file fails to load, the error gets the file name prepended but is always rethrown as a plain EInvalidGraphic. Any more specific type, such as EJPEG, is lost, so callers that catch the specific type no longer see it. Loading from a file should keep the original error type and still prefix the file name. PNG file loading should behave the same way.

Today TGraphic::LoadFromFile and TBitmap::LoadFromPNGFile each open a TFileStream and catch EInvalidGraphic by const reference. Each then throws a new EInvalidGraphic whose message is the quoted file name, a colon and the original message. Building a fresh base-class object slices off the dynamic type. An EJPEG from the JPEG decoder therefore comes out as a bare EInvalidGraphic. The same wrapper is also written out twice. I want one shared helper that takes the file name and a callable that reads from the stream, so both load paths stay identical. A free helper with a std::function parameter fits better than a template here, because it goes in the shared internal header and the call is cheap next to the decoding.

To keep the type, the rethrow has to happen from the exception object itself. So I give EInvalidGraphic a virtual [[noreturn]] method that throws a copy of itself with the file name prefixed. EJPEG overrides it to throw EJPEG. Any other subclass that should keep its type through file loads needs the same override, and I still need to check which subclasses exist. Tests should load a corrupt JPEG file and check that EJPEG is caught with the message beginning with the quoted file name, and check that a corrupt PNG file gives the same prefix. While I'm in these files I also rewrap the lines that run past the column limit.